A new document whose numbering another workstation holds currently waits for that numbering inside its transaction, and it can be holding the turn of the transactions while it does. A workstation that wants to run alone then has to wait behind the whole queue on that numbering, not only behind the transactions actually running. What is wanted is that a document waiting for a numbering holds nothing others wait for, so running alone waits only for what is running. The document must still get the next number after the holder's once the holder lets go.

At present `iniziaTransazione` writes the turn lock (`pella_blocchi.turno`, SHARE, or EXCLUSIVE when running alone) into the BEGIN before the numbering's table lock. I think that order was chosen so two workstations never wait for each other crosswise. `lockForNumbering` also waits inside the transaction when the transaction has read nothing yet. It tells this by comparing `Session::inviate` with `m_inviateAlBegin`, and it uses `m_apertaRipetibile` to know whether the transaction is one `inTransaction` runs again. LOCK TABLE takes no snapshot, so a transaction that waits there still reads after the holder's commit. That saves an attempt, and the current test pins exactly that saving: it counts round trips with `viaggiAlServer` and checks that a waiting document costs the same as one numbered alone.

The trouble is what the waiting document holds. If its BEGIN took the turn, it sits on a SHARE lock of `turno` while it queues on the numbering. A workstation asking for EXCLUSIVE on `turno` then queues behind it, so running alone ends up waiting for the numbering's queue too. Waiting inside the transaction and taking the turn first are both the cause, so both have to go.

I will stop `lockForNumbering` from waiting inside the transaction. When another connection holds the lock, it throws the conflict straight away, and the next attempt waits at its BEGIN, where `m_numerazioneOccupata` already puts the numbering's LOCK TABLE. In that BEGIN I will also put the numbering lock before the turn lock. Crosswise waits still cannot happen, because a transaction that holds the turn never waits for a numbering: `lockForNumbering` gives way at once. So whoever waits for a numbering has not yet asked for the turn. Keeping the turn first and only dropping the in-transaction wait would not be enough, because the retried BEGIN would still take the turn before queuing on the numbering.

The price is one abandoned attempt for a document that finds the numbering busy. The round-trip guarantee the old test pinned is given up on purpose. The send counter `inviate`, its increments in `Session::esegui`, `avviaFlusso` and the COPY path, `m_inviateAlBegin` and `m_apertaRipetibile` then serve nothing, so I will remove them. `detail::viaggioAlServer()` stays where it is. The comment on `lockForNumbering` in the engine interface and the comment above `iniziaTransazione` need rewriting to say the new order and why it is free of crosswise waits. The comment above `bloccoOccupato`'s numbering code needs a look for the same reason.

The test becomes `attesaDiNumerazioneSenzaTurno`, and its declaration in the header gets renamed to match. It numbers one document first to learn the first number, and it records the worker connection's `pg_backend_pid()`. Then it holds the numbering on the other connection and starts the new document on a thread. The thread is given a cleanup that resets the held transaction if things go wrong, so the test cannot hang. It polls `pg_stat_activity` until that pid waits on a Lock, and fails with a message if it never does. While the pid waits, the test checks in `pg_locks` that it holds no granted lock on the relation `turno`. Finally it commits the holder, joins the thread with no error, and expects the number to be the first plus one.

The observer class `AttesaDetta` and the `ViaggiServer` include then go from the test file. The check against `pg_locks` pins the behaviour that matters here, namely what the waiter holds, rather than a count of round trips.